A MARC conversion run over the whole table writes its records in chunks, each inside a transaction on the program's shared database connection. While it runs, the window keeps pumping events, so another open window can save something in the middle of a chunk. If a row in that chunk is refused and the chunk is rolled back and redone row by row, the other window's save disappears, even though that window was told it succeeded. What another window is told it stored must match what is actually stored. Its save must either really persist or be clearly refused. The conversion's own results must not change.

Today `allConvClick` sends the converted records to the server in chunks. Each chunk is one transaction on the same connection that every other window reaches through `Db()`. The conversion keeps the UI alive while it works, for progress and for the close-window stop that `ClosingTheWindowStopsAfterTheRowInHand` already covers. So any timer or click handler elsewhere can run a statement while a chunk's transaction is open. That statement joins the transaction. When the server rejects a row, the chunk is rolled back and replayed row by row, and the foreign statement goes down with the rollback. The caller already reported success, so the data is silently lost.

I don't want to stop processing events during a chunk. That would freeze the window and break the close-to-stop behaviour. A separate connection for the conversion is also the wrong fix: other code on the main connection would then see or miss its uncommitted work in ways that are hard to reason about. The narrower fix is a gate held for the life of each chunk transaction. While the gate is active, a statement that doesn't come from the chunk's owner is refused with a fixed, recognisable error, `TransactionGate::foreignStatementText()`, instead of silently joining the transaction. The other window then gets an honest failure, and everything it was told it saved truly persists. The upload window's batch path has the same shape, where the next batch is prepared while the server stores. It needs the same guard and gets a matching test.

The edge cases are mostly about the gate's lifetime. It has to be released when a chunk commits and when it rolls back. It also has to be released on the row-by-row replay, whether each replayed row is gated on its own or the replay runs ungated. It must not stay set if the conversion stops early or throws. Statements issued between chunks should go through normally; otherwise the other window could never save during a long run.

For the test I put 2500 rows into BOOKDATA and make row 2300 carry a 150-character ISBN, which the server refuses, so that one chunk is forced through the rollback-and-replay path. A zero-interval timer owned by a separate widget keeps inserting into a scratch OTHER_ACTIONS table through `Db()`. Using `TestKit::ErrorOf`, it counts a successful insert as saved and the gate's error as refused, and treats any other error as a failure.

The test then checks several things. MARCTEXT must hold exactly 2499 rows with 2499 distinct NO values, so the replay writes no duplicates. `Edit4` must report "실패 1건". `saved + refused` must be positive, which proves the timer really fired during the run. OTHER_ACTIONS must contain exactly `saved` rows. Finally, `TransactionGate::active()` must be false once the run is over.